Writing records out as file content always adds an extra byte order mark when the first line begins with one, because the reader is assumed to drop it. The sealed database reads its content back keeping the mark, so such a first record would gain a mark each time. Writing and reading should round-trip the lines under either rule.

Today `linesToBytes` joins the lines with CR LF, encodes them as UTF-8 and always puts `LineFile::byteOrderMarkKeeping(content)` in front. That extra mark is there so that `linesFromBytes` can drop a leading mark and still return a first line that begins with one. The sealed file's records, though, are read with `LineFile::ByteOrderMark::Keep` in `Database::LoadRecords`, so under that rule the prefix is not stripped and the line would come back with one mark too many.

I will give `linesToBytes` the same `ByteOrderMark` parameter that `linesFromBytes` already takes, defaulting to `Drop`. With `Drop` it prefixes as it does today, so existing callers are untouched. With `Keep` it returns the encoded content alone. I prefer this to having the sealed code strip the mark itself, because the writer and reader then share one rule. An empty list still gives empty bytes under both rules. The header comment needs to say the mark rule must match the reader's. I still need to check that the code building sealed content passes `Keep`.

Tests should round-trip a first line that begins with a mark under both rules, and also plain lines.